The Send To command logic keeps three process-wide globals: the Send To folder, the proposed or accepted link name, and whether the name prompt was accepted. The logic file defines them, and the header declares them extern. The command, the name prompt and the tests all read and write these globals directly. As a result, a test cannot set up its own values without touching state that other tests share, and the logic cannot be used with values that the window owns. The wanted outcome is that callers hand these values in. Each call and each test then works on state it controls, and the behaviour otherwise stays the same.

Today SendGoCmd_Run, Namefrm_Open and Namefrm_Ok all reach for the globals SendToFolder, LinkName and NameAccepted. The command stores the proposed name into LinkName, calls window.showNamePrompt(), and checks NameAccepted afterwards. The prompt side clears NameAccepted when it opens and sets both values on OK. That hidden coupling through globals is the problem. The only link between the command and the prompt is a pair of shared variables that neither signature shows. The tests also have to assign globals, for example LinkName = "Proposal", and those values leak from one test into the next.

I want the three values to travel as references inside one small aggregate that the window builds from its own storage. The folder is a const reference because the command only reads it. The name and the flag are mutable references. I prefer references to copies or a returned result for two reasons. First, the prompt runs inside the showNamePrompt callback, so it has to write into the same storage that the command reads after the callback returns. Second, passing the struct by const reference still lets the functions write through its reference members, so Namefrm_Open and Namefrm_Ok can take it the same way as SendGoCmd_Run. The other way would be to add more callbacks to SendToWindow. That would spread state handling across lambdas, and the window's storage would still exist anyway.

The definitions of the globals leave this file. The header replaces the extern declarations with the struct and updates the comments to name linkName and nameAccepted. Every caller must build the aggregate and pass it. That includes the main window code, which probably still needs its own SendToFolder, LinkName and NameAccepted storage, and that still needs a look. The integration test helper can keep file-local copies and pass them through both the command and the prompt lambda. The main window must pass the same aggregate to the command and to the prompt, or the accepted name will never reach the command. Lifetimes are fine because the referenced values outlive each call.

Tests should pin down several things. Namefrm_Open returns the current linkName and clears nameAccepted. A blank-when-trimmed name gives "Need a name.", returns false, and leaves both values untouched. A spaced name is kept as typed and sets the flag. All of this should work with locals that the test owns, not globals. The end-to-end runs should still show the prompt text and the created shortcut.